The Internet cleaning group lists temporary internet files, cookies, history, autocomplete passwords and form data, and each advances progress. Checking them does nothing at all, since only the MSN and Google toolbars are actually cleaned. Those five targets should really be cleaned when selected.

In kInternetSteps, the rows for TemporaryFiles, Cookies, History, Passwords and FormData have progress marks of 20, 40, 60, 70 and 80 and are flagged true, but their handler is nullptr. The worker therefore reports progress and does no work. Msn and GoogleBar already point at real routines. The fix is to give each of those five rows its own cleaner (CleanTemporaryInternetFiles, CleanCookies, CleanInternetHistory, CleanAutoCompletePasswords, CleanAutoCompleteForms) and leave the progress marks and bits as they are, so the UI's progress does not change. YahooBar stays nullptr on purpose, because its bit selects nothing.

The cleaners need support elsewhere. Cache and cookie folders can depend on the OS kind, so system-kind detection runs at startup before settings load. FolderValueRow gains a subFolder below "Temp" and a namesKey flag, and CleanFolderValueRows passes subFolder through and uses namesKey to set the key's path. A test should check that selecting each bit calls its routine and that an unselected bit calls nothing.